While a series or a single command is running, the desktop blocks the operator in two ways. The working-point window's "Stop" greys out for as long as a command waits for its answer. Meanwhile, boxes that only inform, and the close question, hold the running series until someone dismisses them.

"Stop" should stay pressable. A stop pressed while a command holds the line should not be lost and should not break the command off: it should be carried out once the answer arrives, and the status bar should say the stop was deferred.

Informing boxes and the close question should leave the series running. Counts should end on time and the remaining time should keep updating. Answering Yes to the close question should stop the series in order, and the program should end only after that. This matters because an unattended box must never stall a measurement.

Today the engine's wait for a command's answer takes the working-point window's "Stop" away and gives it back with the answer, as it already does with the method window's "Stop měření". The existing test, ACommandsWaitLocksTheWorkingPointStopUntilItsAnswer, pins exactly that. It counts polls during AutomatCommandValue and expects some of them, but not all, to see the action disabled, with the action enabled again afterwards. That behaviour is what the operator sees: a greyed "Stop" looks like the program has hung, and a click on it does nothing.

I don't want "Stop" simply to break the command off. A command interrupted halfway through its exchange would leave the automaton in an unknown state. Refusing the click is no better, because it throws away what the operator asked for. So the stop is recorded, the command runs to its answer, and the stop follows right after, with a status text saying it was deferred.

The replacement test presses plateau.run("stop") from inside onPoll the first time commandsRunning is above zero. It checks the following:
- the action was never grey during any poll;
- the run state at the moment of pressing was not Stopped, so the press did not stop the command immediately;
- the command still returns Done, and the state ends as Stopped;
- the status texts include stopDeferredText();
- the only W(4, 910) in commandsWith(4) is the one command that was already in flight.

The shared text and the non-blocking plumbing in the engine still need a look.

The second problem is modality. A box that waits runs its own event loop, and the series' progress is then at the mercy of whatever re-enters from there. For this test I need real Qt boxes offscreen, but scripted answers where the run genuinely waits on a question. So I'm wrapping the scripted dialogs:
- an Ok-only message, notice, askLater and timedNotice go to a QtDialogs instance that is told to inform without waiting while ctx.state.seriesRunning holds;
- inputBox, the file choices and real questions stay scripted.

I'm using that QtDialogs hook rather than faking modality in the test, because the desktop itself should decide this the same way.

To catch a box that does hold the run, a zero-interval QTimer watches activeModalWidget(), closes it and counts it as held. A modal box that blocks would spin its own loop and trip the watchdog. The test expects held to be 0.

Inside onPoll, once planchet 2 is counting:
- the test shows a "Tisk byl dokončen." message and expects it to return;
- main().close() must return false;
- the close-series question must be findable.

The helper I'm adding searches top-level widgets first and then all widgets, since Qt may parent the box. The question is held in a QPointer in case it is deleted. While it stays open, I collect the distinct "Probíhá měření, zbývající čas:" status texts. When planchet 3 starts, the test clicks Yes.

The expectations are these:
- row 2 reaches "20" in column 15;
- at least nine distinct remaining-time texts were seen;
- row 3 is marked "POZOR, měření přerušeno" with column 15 empty;
- the run returned;
- the notice of the SER row (method 3 reports its service rows inactive) and the other box are still open;
- exits stays at 0 until main().tick(), then becomes 1, so the program ends after the series and not during it.

The file needs QApplication, QMessageBox, QPointer, QTimer and QtDialogs.h included.